The levelling module can adjust a network and show its tables, but it cannot yet draw the levelling route or write a report in one go. Users want a "水准路线图" that the map window can show: every point, benchmarks marked apart from the others, and the sections with their forward and backward runs and, optionally, the height differences. Users without plane coordinates for every point should still get a usable picture. Users also want a "批量报表" that gathers the ticked tables, the weakest rows, the adjustment messages and the closures, in a fixed order, for Word or Excel.

THDM already holds what both outputs need. The point list `pnt` is filled by `buildPnt()`, and the known points sit at its end, from index `sumpnt - sumknwnpnt` on. `WF` holds the sections with `this`, `that`, `fore` and `back`. `D`, `H`, `hr` and `dhr` are the other tables. `AdjustingInfo` holds the adjustment messages, `modhLine()` gives the M_Δ line, and `tree.exportAll()` gives the closures. What is missing is a way to turn this into the text-graphics lines the map form reads and into plain report lines. I am putting both in the model as functions that return `std::vector<std::string>`. That way the tests can check the exact lines without the UI, and the form only collects options and sends the result on.

For the map, the user types "name,X,Y" lines in a text box. I parse them with `splitAuto` so any separator works. I upper-case the names to match `pnt`, and I skip lines with fewer than three fields, an empty name or a number that does not read. Levelling points often have no coordinates. Those go on a circle, one after another in point-list order. The circle is centred on the bounding box of the typed points, and its radius is 1.2 times the larger half-extent or 100, whichever is bigger. With nothing typed the centre is the origin and the radius is 1000. The angle step divides by `std::max(1, missing)` so that having no missing points never divides by zero. A real layout algorithm would be more than this needs. The circle keeps every point visible and leaves typed points exactly where they were given.

The order of the output matters to the map form. First comes a "0,name,x,y" definition line for every point. Then for each point comes a "P" symbol line: "B", size and 255 for benchmarks, and "R" with half the size in the line colour for the others. Each point also gets a "TN" name line in 宋体. After that comes one "BU" line per section whose ends are both placed. A "BD" line follows only when the section has a backward run. With `showDh` set, the run values go into those lines, and a "T" label sits at the midpoint. The label shows the mean `(fore - back) / 2` when there is a backward run, and `fore` alone when there is not.

For the report I add a small helper that writes a table's visible field captions and then its stored rows, comma-separated through `valueToText`. A second helper finds the row with the largest value of a field (`mh_` for WF and D, `mh` for H). It returns an empty string when no row has a value, so no empty "最弱" caption appears. The sections follow a fixed order, each behind its own flag: M_Δ, 往返差表, 高差平差表, 平差信息, 高程表, 复测高程比较表, 复测高差比较表, 闭合差.

The two option structs go into the header next to THoptions. The form gets an output page with the point size, a line colour typed as a number, the show-height-difference switch, the coordinate box, and a check box for each report part. `drawRouteMap` returns its lines so a form test can count them and check that the map window opens.

The model tests should check several things. Typed coordinates stay exact, and every point gets one "0," line, including an untyped one. The benchmark gets the "B" symbol at the full size, and the others get "R" at half size. The "BU" and "BD" lines carry the run values with five decimals, and no "BD" appears for a one-way section. The report test should find the 高程表 caption and header, the "最弱点:" row, the adjustment message, and, with only the closures ticked, "闭合差" as the first line.